In the hostile-batch test, the case with sixteen small texts, where a tag makes the design the largest and longest, must run until the writer refuses it because a stitch lies beyond a machine file's range. That case already has many times the usual processor allowance. The wall-clock deadline is still the one every other case gets, though, so on a slow or busy machine the test can report "still running" before the refusal comes. This heavy case needs a longer wall-clock limit. The other cases should keep their current deadline so they still catch a hang quickly.

Today `convert` starts the maruvel child and then sets a deadline of `kDeadlineSeconds` from now. For runs that must end by themselves, the test expects the child to have ended by that point. In `EachCostlyProjectIsRefusedWithinTheMemoryOfASmallOne`, each `Case` carries an `extraCpuSeconds` budget. The sixteen-text tagged case already gets `16 * kExtraCpuSeconds`, because every layer fits its own account and the whole design is built before the writer refuses it. But the wall-clock deadline is fixed for every case. So the one case allowed sixteen times the processor time must still finish in the same real time as a small refusal. Those two limits contradict each other, and on a slower machine the `run.ended` expectation would probably fail even though the program behaves correctly.

The fix that fits the existing pattern is to handle the deadline the way `extraCpuSeconds` is already handled. I add a per-case field to `Case` with `kDeadlineSeconds` as its default, so existing aggregate initialisers stay valid. I pass it through to `convert` as a new trailing parameter, also defaulting to `kDeadlineSeconds`. That keeps the other callers of `convert`, including the quit-on-output ones, exactly as they are.

I also considered raising `kDeadlineSeconds` for everyone. That is simpler, but it would slow the detection of a real hang in every case, including the ones where the harness sends SIGTERM once output appears. The per-case deadline keeps the tight limit where it means something.

For the heavy case I give `4 * kDeadlineSeconds` rather than scaling by 16 like the CPU budget. The deadline is wall-clock time covering the run and its teardown, not only computation, so four times should be plenty while still catching a hang. Because the new field follows `extraCpuSeconds` in declaration order, the initialiser must list the CPU value first and the deadline second. The failure message for `run.ended` should report the case's own deadline, not the constant, so the number printed matches the limit actually applied. What the test still pins down is unchanged: the run ends on its own, exits with status 1, prints the expected refusal line, and shows no "runtime error", all now within that case's own deadline.